The close-confirmation test spells out all four combinations of how the window is closed (the close button or Exit) and whether the user confirms or cancels, each as a hand-written row. It should build that grid itself, so no case is missed or mislabelled.

Today the data function for this test declares two bool columns, byFrame and confirmed, and then lists four rows by hand: "Exit, cancelled", "Exit, confirmed", "frame, cancelled" and "frame, confirmed". The rows are just the cross product of the two flags, written out with names that have to be kept in step with the values by eye. This kind of test-code tidying is going on in other test files too.

I'll use two nested loops over {false, true} and name each row with QTest::addRow and a format string. The labels stay exactly the same: "frame" or "Exit", then "confirmed" or "cancelled". The order stays the same too, Exit first and cancelled before confirmed, so the output reads as it did. The test body does not change. What matters is that all four rows still run with the same names and values. That means a run should still report four data rows named as before.